The transaction status query trusts the tax authority's reply too easily. It looks for the first `invoiceStatus` and `validationResultCode` text anywhere in the raw reply. A DONE written inside a comment, a CDATA error message or an error reply is taken as final. A reply cut short is read as if it were whole. A result code of any content, markup included, is stored as the invoice's status. Such replies should be refused. The invoice should stay pending with its stored row untouched, and a line in the log should say why, without leaking the invoice.

Today `nav_query_transaction_status` takes each reply and calls `xml_tag_value(reply, "invoiceStatus")`. If the value is DONE or ABORTED it stores that value with whatever `xml_tag_value(reply, "validationResultCode")` returns appended. It does not check funcCode, it does not know whether the text is a whole document, and it cannot tell an element from text that only looks like one. A reply with funcCode ERROR that happens to carry a DONE would finalise the invoice. So would a comment or CDATA saying DONE in front of a real PROCESSING status. A truncated reply would finalise it as well, and so would a 300-character code or one holding `<b>`. Whatever comes back is written into `nav_status`, and that is the invoice's reporting record.

The root cause is reading the reply as a string rather than as a document. The code already has a tag-value helper, and I could harden it by stripping comments and CDATA and checking the closing tag. But that keeps reimplementing a parser badly. Instead I want a parsed reply, `XmlReply`, read without recovery, so a cut-short text is simply not whole. Elements are found by local name in the tree, so comment and CDATA text never counts as an element. `ok()` says whether the service's own result has funcCode OK. `first(name, within)` returns the first element's content, scoped to `processingResult`.

On top of that I put a `final_status` that returns an optional. An empty reply gives nothing and is not logged, because that case is just no answer. A reply that is not whole, or not OK, is refused with a log line. No `invoiceStatus` inside processingResult, or RECEIVED, PROCESSING or SAVED, means the invoice is still under way, so nothing comes back and nothing is logged. Anything besides DONE or ABORTED is refused. The validation code is optional. If present it must be exactly CRITICAL, ERROR, WARN or INFO, otherwise the reply is refused. The stored value stays status plus code, so a DONE with a WARN becomes "DONEWARN" as before. The log line names only the reason, never the record name, because the test checks that the invoice number is absent.

Other places that read NAV replies probably need the same treatment. The invoice-data lookup, for one, should treat a reply cut after funcCOde OK as a failure and not as "no invoice". That likely needs a look in its own right, with its own test.

In the existing "server down" test I now give TXA a WARN validation message, so the final expectation becomes DONEWARN. After the password is restored and before the final query, I run each bad road twice, once per invoice, through `rewrite_next`. The roads are funcCode ERROR, DONE hidden in a comment and a CDATA beside a real PROCESSING, a markup-laden WARN with an overlong code on the ABORTED one, and a reply truncated by 20 characters. For each road the documents table must equal the snapshot. The log must contain the expected reason. The in-progress road must log nothing at all, and the invoice number must never appear.

One subtlety is the markup code. `first` returns content as written when the element holds markup, so `WA<b>R</b>N` does not compare equal to WARN and gets refused, rather than being flattened into a valid-looking word. For the ABORTED invoice the 300-E code is the first validation code, so that invoice is refused on its own code and never stored with it.